The file helpers (reading, replacing, checking for and removing files, temporary names, write-fault injection) and their exception header still sit under a separate "ybfs" library and namespace. They should be part of the platform layer, so all code and tests reach them through one namespace with one include convention.

Right now TModelEnv's data-file helpers include "ybfs/filestream.h" and call YBFS::ReplaceFileContents, YBFS::FileExists and YBFS::ReadWholeFile on DataFile(). The same calls show up in the icon cache code, the document tests and the reliability tests, and the reliability tests already use platform::Widen alongside them. As long as the file helpers stay in their own namespace, every caller has to carry two conventions. I'll move the header to "platform/filestream.h" and the calls to the platform namespace, and I won't add an alias or forwarding header: keeping an alias would leave both names alive.

The behaviour has to stay the same. That covers the retry waits in ReplaceFileContents, the temporary file named by TemporaryFileFor, and the Exception that gets thrown when a held file can't be replaced. The exception header moves to "platform/exception.h" too. The existing document and reliability tests already pin these down: the byte-exact data files, the .bad copies, the timing bounds, and no temporary file left over after a failure. Other users of the old header may still need a look.